Running pelkocopy-cli import with a destination folder inside the source card (or source folder) is not caught. The run copies into the card it is reading, and with --remove it may also delete from it. Such a run should be refused with a clear message before anything is touched.

RunImport picks the run kind first, rsCard when not renaming and the source is named DCIM, otherwise rsFolder. It then opens the standard streams and runs the copy. No step between those two compares the configured destinations with the source. A RAW destination under the card therefore goes ahead, and that matters most with --remove. I want the check to happen right after the kind is known, because the wording and the rule probably depend on card versus folder. It should sit before OpenClosedStandardStreams and before any handler flag is reset, so that a refusal leaves no trace. The rule belongs in a separate copy/destination_check unit, CheckDestinations returning an optional DestinationProblem plus DestinationProblemText, so that other front ends can reuse it. It applies only when context.copy_to_destinations is set. Rename runs that copy nowhere should not be refused.

The test should put the destination in tmp/card with --remove. It should expect exit code 1 and the exact message "the RAW destination … is on the card; choose a folder elsewhere". It should also confirm that the card tree still has the same 2 entries afterwards.